Two report tests, one for BO credits and one for the BO ledger, each keep an identical inline table of Chikhli BO name spellings (case changes, trailing blanks, both, plus a different BO). Keeping them in step by hand is error-prone. I want one shared definition of these spellings that both tests use, so they cannot drift apart.

Today `ABoIsOneWhateverTheCaseAndTrailingBlanksOfItsName` in the BO credits test and its twin in the BO ledger test each declare a local `Case` struct holding account, name and paise. Each fills an array with the same five rows: C1 "Chikhli BO" 1000, C2 "CHIKHLI BO" 2000, C3 with trailing blanks 3000, C4 lowercase with blanks 4500, and D1 "Chikhli BOX" 700 as a separate BO. If someone adds a spelling to one test and forgets the other, the two reports stop being checked against the same inputs.

I'll move the struct and the table into a shared test header in namespace `test`, as `BoSpelling` and `chikhliSpellings`. Both test files include it and pull the names in with using-declarations. The loops stay as they are, apart from the element type. The paise values and the D1 row must carry over exactly, because each test's expected totals probably depend on them. The header needs a definition that two translation units can include without a duplicate-symbol error, and that still needs checking. No behaviour under test changes. The existing assertions should keep passing unchanged.